The Pascal scripting engine has no objects and no exception handling. A host application cannot expose its own classes, with methods and properties, to scripts. A script cannot catch a run-time error, clean up with try/finally, or raise its own error. Any failure simply ends the run. We want host-declared classes rooted at TObject, a nil value, and try/except/finally with raise. Run-time errors should surface as an Exception object that handlers can catch. A stop, the step limit or memory exhaustion must still end the script.

The compiler's Program holds procs, globals and main, and the compiler knows only the basic types (tStr, tVoid, tEmptySet and the like). The host can declare routines, types and constants. It has no way to declare a class, attach methods or properties to it, or give the compiler a nil type. Statement parsing has no try or raise form. A native routine's failure becomes a RunError that nothing in the script can intercept.

I add DeclareClass, DeclareMethod and DeclareProperty next to the existing Declare* calls, so hosts register classes the same way they register routines. The compiler gets tNil, tObject and tException. Program gets an exceptionClass pointer, which lets the run time build an Exception object when an ordinary error reaches a handler. Method and property access compile to a member call on a native Proc. For that I split parameter parsing out of heading() so class methods can reuse it, and add helpers to look up a class by name and build a native Proc. tryStatement and raiseStatement parse the new statements. A bare "raise;" is only valid inside an except handler. I track a handlers_ depth to reject it elsewhere, much like loops_ guards break and continue.

Edge cases. Free on nil must do nothing, while other members on nil fail with "Object is nil". Fatal errors must pass through every handler. Errors from native code without a position should take the call's position. Tests should pin down all of these. They should also cover that finally runs on normal exit and on error, that a re-raise keeps the original object, and that "raise;" outside a handler is a compile error.